Dragging onto the dialog accepts anything that carries URLs, such as web links, so the cursor promises a drop that then does nothing. It also gives up when the first dropped URL is not a local file. The dialog should accept only drops that bring files, and should judge a path's length the same way on every platform.

Today `dragEnterEvent` accepts any drop whose mime data has URLs. `dropEvent` then looks only at `urls().first()` and returns quietly if that one is not a local file. It converts the path to `std::filesystem::path` and compares `path.string().size()` with `kMaxDroppedPath`. That size depends on the platform's narrow encoding, so the same path can pass the limit on one system and fail it on another. The main window repeats the same URL handling, so I want one shared place that decides two things: whether mime data carries files at all (`carriesFiles`), and which dropped file to take (`firstDroppedFile`, returning an optional `QString`). I'll put both in a `gui/platform/file_drop.h` header and use it from both windows. That lets both drop `<QMimeData>`. Here the length check becomes the UTF-8 byte count of the `QString`, compared with the limit cast to `qsizetype`, before it goes through `pathFromQString`.

The flow of `dropEvent` stays the same. Nothing happens without a file. A path over the limit is ignored, but the drop is still accepted. Tests should pin down four cases: a drag carrying only non-file URLs is not accepted; a plain local file drop sets the data path; a drop whose first URL is not a file still finds a local file if the helper is meant to skip ahead, which I still need to decide; and a path just over the byte limit leaves the data path untouched.